The "report is busy" notice is written out twice: once where the report generator refuses a second start, and once in the report controller's menu and share handlers. The two copies sit in different translation contexts and can drift apart. Users should always see one identical, consistently translated message.

Today PRKGenerator::start fills *error with tr("A report is being prepared. Please try again when it is done.") when m_state is already set. ReportController has its own file-local busyMessage() that builds the same English text with QCoreApplication::translate under the "ReportController" context. It uses that copy in showMenu when m_running is set, and in shareButtonHandler when it is running or the shared generator is busy with a PDF. Two copies mean two translation entries that can diverge.

I'll make the generator own the text through a static busyMessage() built with tr, and use it inside start. The controller drops its local copy and calls PRKGenerator::busyMessage(). The generator seems the better owner than the controller, because the generator is the one that actually refuses the request. The string now lives under the generator's context, so existing "ReportController" translations probably need a look. A test should check that start's error while a report is running equals busyMessage().